When a run fails and starts its error-report instance, the report attaches whatever log sits where the folder rule says that run's log should be. That can be an older run's log, or the wrong folder entirely, and a log is attached even when the failed run wrote none. The report should carry exactly the log the failed run wrote, wherever it put it, or no log at all.

Right now the report instance works out the log path again for itself. HandleErrorReportSwitch uses LogPathOf(app), and the crashing test program uses FullPath(kLogName). The minidump is taken from the temporary folder. If the failed run fell back to another folder, or its log folders all refused the file and the log stayed in memory, this guess points at a stale file from another run or at the wrong place. Only the failed run knows its log's real name. So RelaunchForErrorReport should pass GlobalLog.GetName() to the child before closing the log. It goes through the environment, which the new process inherits, rather than as an extra command-line argument. An empty value means no log file was written. GetFailedRunReportFiles then reads it back and returns that path, or an empty one, followed by GetMinidumpPath().

The header comment on RelaunchForErrorReport needs to say this. Both report callers switch to the new function. The crashing program gains a "/nolog" switch to exercise the empty case. The variable lingers in the test process's environment, so TearDown should clear it. Tests should plant an older log at the default location and check two things. A handed-over temporary-folder path is sent. An empty handoff sends an empty log entry rather than that older file.